The window tests that watch a file being read depend on the clock. Every chunk of the fake read sleeps a fixed time, and the tests sample the window on a timer or wait until "at least so many" chunks are done. On a loaded machine they can miss what they look for or pass loosely, and each read adds its full duration to the run. I want these tests to hold a read at a known chunk and check exactly what the window shows there: the bar's percentage, which file numbers are held, how a stop or a menu reset ends the read.

Today every read in this test goes through `SlowHashedData`, whose `Hash` sleeps `PerChunk` (20 ms) before hashing each of the `Chunks` (48) chunks. `watchARead` runs the whole read under a 10 ms `QTimer`. On each tick it records whether the bar was visible, the last percent text, whether file number 1 was open and the most file numbers held, and a `valueChanged` connection collects bar values. The assertions then run on that record. The status is checked to equal the waiting text and the bar values must number at least five, be sorted and end at the maximum. The stop and menu-reset cases poll `m_chunks` until at least three or two chunks are done, and the menu case can only check that fewer than `Chunks` were hashed.

All of this samples a moving read. What a tick sees depends on scheduling, so "the bar showed a percentage" or "at most N numbers were held" hold only for the moments the timer happened to land on. A count like `m_chunks >= 3` says nothing about where the read actually is when the test acts. Each such test also spends about a second just waiting on sleeps.

I'll replace the sleep with a gate that every chunk passes before it is hashed. Closed, it blocks the worker, and the test lets chunks through with `allow(n)` or releases the read with `open()`. `heldAt(n)` reports that exactly n chunks went through and the next one is waiting, so a `QTRY_VERIFY` on it brings the read to a known point. Because the worker reaches `pass` again only after the previous chunk is hashed and counted, when the gate is waiting again the previous chunk has finished and `m_chunks` equals the passed count. That is why `allow(held - m_chunks)` moves cleanly from one hold point to the next, and why `allow(0)` for the first hold works.

A stop must not deadlock against a closed gate. The job's stop flag has no signal to wait on, so the gate polls `stopAsked()` every millisecond through `wait_for`. To do that it is told which job to watch when the hashing object is created, which probably means `job()` already exists at that point and still needs a look. A stop then releases only the chunk under way. That makes the menu-reset case exact: two chunks allowed plus the one released means `m_chunks` is 3. The stop case now holds the read at three chunks before asking for the stop. `runUntilReadEnds` opens the gate first, so every caller that lets a read finish still works. `init` resets the gate between rows.

One case really is about time: how often the event loop ticks over a read of known length. For it I keep a paced mode where `pass` just sleeps `PerChunk`, and `watchARead` switches to it. `ReadWatch` shrinks to timing fields, because the window checks move into the tests themselves.

The progress test should check the status text right after the start, then hold at 8, 16, 24, 32 and 40 chunks. At each hold the bar value must be within one of `held / Chunks * maximum` and the text must end in a percent sign. After that it runs to the end and keeps the sorted, at-least-five, ends-at-maximum and hidden-afterwards checks. The file-numbers test holds at 0, half and `Chunks - 1`, checking number 1 is open and the count equals `numbersHeld`, then checks everything is given back. I'll also tidy the duplicated `<atomic>` and `<thread>` includes and add the mutex and condition-variable headers.